French invoices have no way to say that the seller pays VAT on debits rather than on receipts. Offers also print no validity date, and there is nothing to set it from. Sellers need both on their documents to meet invoicing rules, so both should be configurable in the settings.

The settings table in eintrag maps each Einstellung key to a stored path, a type and a default. The static_assert ties the table's size to E::Anzahl. Today it ends with the training tax exemption. There is no key for the debits option, and none for how long an offer stays valid. The printer now works out an offer's validity date with Einstellung::zahl(AngebotGueltigkeit), and it probably reads the debits flag when writing the French VAT mention. Both keys have to exist in the table, in enum order.

I am adding Steuer/Debits as a Bool that defaults to false, so existing sellers keep taxation on receipts and no mention is printed. Angebot/Gueltigkeit is an Int that defaults to 30 days. gueltigBis clamps it with qMax(0, …), so a negative value cannot push the date back. The enum needs both keys ahead of Anzahl, or the assert fails. Tests should check that "débits" stays absent by default, and that an offer dated D shows D plus 30 days.